Two test files each carry their own identical copy of a small helper that records the URLs passed to an "open" slot. Any fix or extension has to be made twice. The helper should exist once, shared by both test files, so they cannot drift apart.

Right now each of the two test files defines, in its anonymous namespace, a QObject subclass named Url_empfaenger. It has a public QList<QUrl> urls and a slot oeffnen that appends each URL it receives. The two copies match line for line, which is plain duplication. Because each class sits in its own Q_OBJECT anonymous namespace, each file also needs moc handling for it. I am moving the class into a shared test header, Url_empfaenger.h, inside merovalquint::test, next to the existing shared helpers Modal and Gelesene_box. Both files then include that header and pull the name in with a using declaration.

I am not turning it into a lambda connected to the signal. Existing tests probably connect to the oeffnen slot by name, so keeping the class and its members unchanged leaves every call site as it is. The new header still has to be added to the test build so moc processes its Q_OBJECT class. The existing tests that use urls should pass without edits, and that is the check that matters.